Several Qt test binaries each set up their own QApplication as a Google Test global environment. One is in the analysis window test, and another is in the shared window-test header. The copies differ in small details. The goal is one shared way for tests to get a single application, so that all tests behave the same and new test files do not copy the setup again.

The analysis window test defines a local QtEnvironment. Its SetUp builds a QApplication from static argc/argv with the name "analysiswindow_test", and its TearDown resets it. The shared window-test header holds a nearly identical QtApplicationEnvironment named "zr5-window-test", registered through an inline constant. If a binary links both, two QApplication instances could be requested. That is probably the real hazard, besides the duplication. I am moving this into a support header, support/qtapplication.h, that both files include, and deleting the local classes. The header also drops its now-unused QApplication include.

Whatever goes in the shared header must register exactly once per binary, even when several translation units include it. An inline variable does that. It must also keep the lifetime rule the old comment stated: the application is created before the first test and destroyed before static objects are. The window tests share the offscreen platform, and I should check the shared header still sets it. A test should confirm that qApp exists during a test in each binary.